The convergence page (docs/convergence.md) says nothing about a load case whose axial thrust approaches or passes the pile's buckling load. Such a case now ends with a runtime error of its own rather than a wrong answer, so users need a section that shows one deck run at rising thrusts: which thrusts solve, with their head deflections, and which end in which runtime error. The section should also show how the buckling analysis (ComputePileBuckling YES) estimates the load. Every number the page quotes should be checked against the program so the page cannot drift from what the program does.

This test file already holds the convergence page to the program. It takes decks from the page, runs them, and compares what the page claims with what the report prints. It does this for the alternating and creeping solves, the runtime-error estimate, the pushover, and so on. The page has no section on thrust near buckling, so nothing here covers the past-buckling runtime error. That error now prints its own box and ends the load case. I am writing a section called "A load case near buckling" and a test for it, and adding that topic to the list in the file's header comment.

For the deck I use the fixture modes/past_buckling_elastic_us.qin, which the past-buckling tests also use: a 24-in elastic pipe, 80 ft long, with 20 ft standing free above sand. I check that Page_Deck returns exactly that fixture text. If the page or the fixture changes, the test then fails rather than letting the two drift apart. Its loading line is "1 1 10000.0 200000.0 700000.0 1 1": a free head with a 10-kip shear, 200 in-kip, and 700 kips of thrust. I assert that the line is present before doing any replacing.

I don't copy expected values into the test. The test reads the page's table itself. It finds the heading and then the header row "| thrust (kips) | the load case | head deflection (in) |". It skips the header and its separator, and takes every following line that starts with "| " as a row. Each row must split into exactly three trimmed cells. For each row I write the thrust into the loading line as cells[0] followed by "000.0", so the page's thrusts must be whole kips. Then I run the deck. A "solved" row must return 0, and its pile-head deflection, formatted to two decimals, must equal the third cell. Any other row must return -500, and the last word of its outcome cell is the error number. The report must then carry "The analysis ended due to runtime error No. N.". I also pin the row count at 9, so that a table cut short, or a heading the loop never reaches, does not pass quietly.

The page also quotes the buckling analysis. I make that deck in the test from the fixture. The thrust goes down to 100 kips, and ComputePileBuckling YES goes in before END OPTIONS. A DATA PILE BUCKLING ANALYSIS block replaces the last END, running eight trials from 100,000 to 1,500,000 lb with the same 10-kip shear and 200,000 in-lb moment. The report must give a hyperbolic-curve buckling capacity of 1033545 lbs and a maximum axial thrust from analysis of 700000 lbs. The page must state both in prose: "hyperbolic fit puts the buckling load at 1,033,545 lb", and "700 kips (its 900-kip trial passes the deflection limit)". I match the whole report lines, spacing included, because that is how Has_Line compares.

A few edge cases matter. The replace calls use find, rfind and fixed lengths. If "END OPTIONS" or a trailing "END\n" were missing, find would return npos and the test would misbehave rather than fail cleanly. That is acceptable only because the deck equality check runs first. SCOPED_TRACE on each row means a failure names the table line that caused it. The sign and head variants (tension, fixed head, the steel pipe, the SI twin) belong to the past-buckling test, not to this page.

Still to do: write the section itself, with the nine-row table from runs of the fixture. I need to confirm that the thrust cells are plain integers and that the error cell ends in the number. I also need to check that Page_Deck finds the deck under the caption "24-in elastic pipe (type 11), 80 ft, 20 ft standing free above sand; the loading line".